Panel and frame type codes are written as bare integers throughout the code. In the print-panel dialog, for example, `4` is used to mean a BrenikA local panel. Readers have to guess what each number means, and the same code is repeated in several places that can drift apart. I want these checks to read by name and to share one definition. Behaviour must not change.

In the print-panel dialog, FillPanelList lists every document panel. It also adds each frame's local panel, but only when `m_localPanelType == 4`. IsStillInDocument uses the same `4` to decide whether a panel pointer belongs to a frame's local panel. Nothing ties that `4` to the BrenikA panel kind, even though CBrenikAPanel declares `kKind = 4` on its own. If one site changes without the other, the dialog quietly lists different panels from those it later accepts.

I am moving the codes into a shared panel_type header and comparing against `panel_type::kBrenikA` in both places. That is better than reusing `CBrenikAPanel::kKind`, because it keeps the print-panel dialog from depending on the panels UI header. The panel classes and the frame code can then refer to the same constants. The value has to stay 4, so the results are the same. A test should check that only frames with local type 4 have their panel listed, and that IsStillInDocument still matches them.